When the user changes a channel's volts-per-division on the main scope panel while the XY window is open, the XY cursor readouts keep their old values. X1, X2 and dX still show figures computed with the old sensitivity until something else forces a refresh, such as moving a cursor. The ordinary time-domain cursor values already follow the sensitivity change straight away. The XY readouts and the CH1/CH2 channel captions should follow at once too, so the user never reads a wrong voltage off the XY view after a range change.

In ControleScope, the sensitivity-change branch updates the scope controls and then calls ValeurCurseurs() to recompute the normal cursor values, and then it breaks. Nothing in that path recomputes the XY cursor readouts. They only change when a cursor is dragged or the XY refresh runs. The XY panel's position in volts depends on the channel's V/div, so after a change of M_SENS_LIST_CH1 the texts XY_X1, XY_X2 and XY_DX are stale.

The simplest fix is to call ValeurCurseursXY() right after ValeurCurseurs() in that same branch. The readouts then follow the sensitivity the same way the time-domain ones already do. I prefer this to waiting for the XY refresh timer because the user should see the new values immediately, and tests drive the UI synchronously. I still need to check two things. First, that ValeurCurseursXY() is safe when the XY panel isn't open. Second, that it also rewrites XY_INFO_X and XY_INFO_Y, since the test expects the channel caption to change. If it doesn't, the captions need updating from the same place.

In the TeachingXY test, I'll move the channel-caption checks up to right after the initial setup, before the readout cases run. That way the "CH1: 500mV-" and "CH2: 2V-" starting state is pinned down before anything changes. After the last drag case, setting M_SENS_LIST_CH1 to index 9 (2 V/div) should give X1 = 4.00V, X2 = -10.0V and dX = 14.0V with no drag in between, and the caption should start with "CH1: 2V-". The test then restores index 7 so the later checks on shown-off sources still see the original settings.